When saving a sale from the form, the user may be asked whether expired batches can be used for the stock, and may answer yes. The save then ignores that answer and allocates the proposed batches as if expired stock were refused. Saving should take batches as the user answered.

Today TF_Spxs::askBeforeSave calls sale::stockAllows with the header's docNo and ckSn and only looks at whether it returns true. The expired-batch answer is dropped there. writeDocument then builds the header and calls saveSale, and saveSale always calls reallocateProposedLines with false for the expiry argument. So a "yes" to the expired question has no effect on the batches that are written. The fix is to carry the answer from the question to the write. stockAllows takes an out-parameter for whether expired batches were accepted. SaleHeader gets an expiredTaken field, and saveSale passes it through to reallocateProposedLines. Because the question and the write happen in separate methods, the form keeps the answer in a member, m_expiredTaken. It is reset on every ask, so a stale "yes" never carries over to a later save.

I prefer a header field to saveSale asking again on its own. The header is already how the form passes decisions to the save, and a second prompt inside the transaction would be wrong. The default is false, so other callers of saveSale keep today's behaviour. A test should build a cart whose free stock is short, answer the expired question with yes, and save through saveSale. It should check that stockAllows reports expiredTaken and that the saved lines draw from the expired batches, as the expiry rule gives them.